The fetch tool always downloads the full release image, even when the feed offers a smaller delta built from exactly the build that is installed. On slow or metered links that is wasted time and bandwidth. The tool should take the delta when one applies and write a plan that names it. Users also need a way to insist on the full image, through a documented option. If the updater has already reported that the delta to this same version could not be applied, fetching it again only repeats the failure. In that case the tool should fall back to the full image on its own.

Right now `fetch` builds a `tamblor::UpdateSource` from the options and calls `tamblor::checkForUpdate`, keeping its result in a const `std::optional<tamblor::Update>`. It then shows a `ProgressBar` labelled with `update->imageName` while `downloadUpdate` pulls the image into the plan's folder. Nothing in this file mentions deltas. Whatever the client library decides about a delta, the tool neither steers it nor reflects it in the progress label.

Two controls are needed here. The first is an explicit opt-out: a `--no-delta` flag in `kProgram` that sets `source.noDelta`, leaving the client to skip deltas altogether. The second is automatic recovery. The updater already writes a status file to `status`, which is either `--status` or `update-status.json` next to the plan. If that status records a failure for this exact version, and its message begins with `TAMBLOR_DELTA_NOT_APPLIED`, then choosing the delta again would just loop. So after the check I drop `update->delta` when that is true, which means `update` can no longer be const. I put the decision in the tool and not in `source` because it depends on the status path, and the tool is where that path gets resolved.

To read the status I use `platform::ReadOnlyFile` and `formats::decodeInstallStatus`, with `readRest` bounded by `kStatusSizeLimit`. I wrap that read in a helper, `deltaFailedBefore`, which catches every `std::exception` and returns false. A missing status file is the normal case on a first update. An unreadable or malformed one should also tell us nothing, and should not abort the fetch. The check needs all three parts together: not succeeded, the same version, and the message prefix. A delta failure recorded for an older version must not block a delta for a newer release, because that delta is built from a different base. A success must not block it either. I still need to confirm that `TAMBLOR_DELTA_NOT_APPLIED` is defined where this file can see it, probably through the status format header, and that the updater really writes messages starting with it.

Clearing `update->delta` only helps if `downloadUpdate` takes the delta or the image based on that field. I need to check that in the client, and also check that the plan it writes names the delta when one is present. The progress bar should then show `update->delta->name` when there is a delta, so the user sees what is actually arriving. The header comment and the usage line both need to describe the new behaviour and the flag.

There are edge cases to keep in mind. A status file written by a newer format could fail to decode; that falls to false, so we may try the delta once more, and a later failure would correct that. If `--no-delta` is given, `update->delta` should already be empty, and the status read is skipped because of the short-circuit. The up-to-date exit path is unchanged, since it returns before any of this runs.

Tests should cover the following. Without a status file, the delta is downloaded and the plan names it. With `--no-delta`, the full image is fetched. With a status saying failed, same version, and the delta-not-applied prefix, the full image is fetched. A failure for another version, a failure with another message, or a succeeded status with that prefix must all still choose the delta. A garbage status file must not cause an error exit.